Screen reader users who follow results on a braille display get the spoken form of a result, not the written one. In French, for example, a result is told as "4 virgule 5", and braille should show "4,5" as it appears on screen. The hidden results notification should also sit where Orca announces no role before it. The unit test helpers must then read a notification the way Orca 43 does, both for speech and for braille, so the tests can check the spoken and the brailled result on their own.

Today `Notification` looks only among the window's direct accessible children for one with the Notification role. `Told` joins the names of that notification's StaticText children. That matched the old layout and the old assumption that a reader takes only label names. Now the announcement carries two texts, one to speak and one as written, and the notification moves under a status bar so Orca says no role before it. With the current helpers, the unit tests would find no notification at all, and they have no way to tell what braille shows.

I want the helpers to mirror what Orca 43 does rather than what the widget happens to expose. `Notification` steps into each StatusBar child and looks for the Notification role there. Speech reads the notification's own name followed by its labels' names. Because either can be empty, `Told` drops empty strings before joining, so a nameless notification adds no stray space. I pull the label search into a small shared helper, since both speech and braille walk the same StaticText children. Braille takes each label by its name. If that name is empty and the label offers a text interface, it takes the whole text, from 0 to `characterCount()`. A label with neither contributes nothing. I join braille pieces with no separator, as a braille line would. Modelling Orca this way is better than asserting a fixed place for each string, because the tests then keep checking what a user perceives.

The tests should pin down both channels. A plain minus result is both told and brailled as "−9". A localized decimal is brailled with the shown separator even where speech uses a word. The notification's parent must be a StatusBar with an empty rect, so a window review does not find it. The end-to-end log probably needs a second field per line for braille, and that still needs a check.